The byte reader that the PKCS#7 signed-data parsing is moving onto does its bounds checks in several different ways. Some helpers (prefix matching, fixed-width decimal and hex digits, peeking a byte, and the whole-element view from the DER reader) compare against the remaining length and index the raw cursor themselves. They do not use the reader's single bounds-checked step. I want every read to go through one consistent check, to leave the reader untouched on failure, and to cope with an empty prefix on an empty reader. That way the parser can rely on one audited rule for staying inside its input.

Right now skipPrefix checks prefix.size() against n_, runs memcmp on p_, and then calls skip. fixedHexDigits and fixedDigits also compare count to n_, index p_[i] directly, and call skip only at the end. peekU8 reads *p_ after its own n_ == 0 test. derAny builds the whole-element view with the raw constructor ByteReader(p_, n_ - copy.n_). Each of these works, but each one repeats the length reasoning that take already does. And when the prefix is empty and the reader holds no data, skipPrefix hands memcmp a pointer that may be null, which memcmp does not allow even for zero bytes.

I'll follow the pattern derAny already uses. Copy the reader, take the span I need from the copy, check the bytes through the pointer take gives back, and assign the copy to *this only if everything succeeds. skipPrefix skips the memcmp when the prefix is empty. The digit loops read from that pointer, and the decimal step gets an explicit unsigned cast. peekU8 becomes a u8 on a copy. For the element view I'll call bytes on a copy of *this, with a length of n_ minus what the copy has left. That length is exactly what the copy just consumed, so the call can't fail and I discard its result. The early rejection of count 0 and of counts over 8 or 9 stays as it is, because it is a limit on the width and not a bounds check.

Tests should cover a few cases. Each helper asked for more bytes than remain returns false and leaves the position unchanged. A non-digit in the middle of the run also leaves the position unchanged. An empty prefix on an empty reader succeeds. peekU8 on an empty reader fails. The element view from derAny equals the header plus the contents. On the parser side, the new tests append bytes inside each structure and check that the result is refused. Before relying on that, I still need to confirm that derElement and derOptional go through the same checks.